The UI and worker message codes (StatusSearching, StatusDownloaded, ControlStop and so on) are plain integer constants in the global namespace. A message code can be mixed up with any other integer, and other constant groups like the crawl flags share the same flat namespace. I want the message codes and related constant groups to be distinct, scoped types, so that misuse fails to compile. The crawl progress test must keep checking every status message the same way.

At present UiMessage.code is compared against bare names such as StatusSearching and StatusFinished. statusWord takes a std::int32_t, and PageFetcher::postStatus also takes a std::int32_t code, so nothing stops an arbitrary number or a WorkCode value from being passed. The crawl progress test builds UiMessage values from those bare names and streams message.code straight into the gtest failure message. That works only because the code is an integer today.

I am turning the codes into a scoped enumeration, UiCode. The work-queue codes become WorkCode, and the fetch flags are scoped as CrawlFlags. Leaving them as unscoped constants would keep the implicit integer conversions, and those conversions are the problem. A scoped enum forces every use site to be qualified: the switch in CrawlProgress::take, statusWord and statusLine, MainDialog's drainStatusQueue and the ControlStart/ControlStop pushes, and PageFetcher's posts. Because postStatus and statusWord take UiCode, a wrong type is rejected at compile time. One thing still needs a look: the flags test `(request.flags & CrawlFlags::FollowLinks) != 0` depends on how CrawlFlags and its bitwise operators are defined, so I need to check that this expression still compiles. The MainDialog rename to lower-camel helper names (loadSettings, openDownloadFolder, saveForm) is separate tidying in the same sweep.

In the test, the brace-initialised steps need UiCode:: qualifiers. The failure-message streaming has to use static_cast<int>, because a scoped enum has no stream operator. That keeps the diagnostic readable as a number. The assertions themselves stay the same: stdout text, the fitted status line at each column width, finished() turning true only after UiCode::StatusFinished, and the summary totals.